A call to the remote data server that stalls mid-send, with the peer taking no bytes, only fails once the whole communication timeout runs out (120 s by default). We want a stalled connection detected sooner, after a shorter span with no byte moving, and reported as such.

Today WriteFrame loops while bytesToWrite() is above zero. Each pass calls waitForBytesWritten with whatever remains of the single deadline built from timeoutMs. A peer that has stopped reading therefore holds the writer for the full timeout. I want a second, per-wait bound. I'm adding an idleMs parameter that defaults to -1, so existing callers keep their behaviour. Each wait is capped at idleMs when that is smaller than the remaining time, or when the remaining time is negative, which means Forever. The deadline still bounds the write as a whole.

A capped wait that times out returns false with SocketTimeoutError, the same as a deadline timeout. So the caller tells the two apart by checking whether the deadline still has time left. A test should pin that a slow but progressing write survives past idleMs, that a write with no progress fails near idleMs, and that idleMs of -1 behaves as before.